Multi-Picture JPEG files (MPF, as many cameras and phones write them) hold one or more further JPEG pictures after the first picture's end marker. The JPEG check stops at that first end marker and calls the file intact at that length. So the further pictures are never checked, and a file cut inside them still passes as intact. Such files should be checked to their real end: every further picture the MPF segment lists should be present in full and be a sound JPEG. A cut or broken further picture should be reported as damage at its true place in the file.

Today `check_jpeg` walks segments from past the SOI. When it meets EOI after a frame and a scan, it returns `intact(Kind::kJpeg, q + 1)`, carrying over width, height and date taken. The APP1 Exif segment is read for the date, but APP2 is not looked at. In a Multi-Picture file the first picture's EOI comes long before the end of the file. Everything after it is neither measured nor checked. That is why a cut copy of such a file would fail the cut-file test, and why a `multi.jpg` sample could not yet join the intact samples.

The facts I need are in the APP2 segment whose body starts with "MPF\0". After those four bytes comes a TIFF-style header, with byte order given by 'I' or 'M' and the IFD offset at bytes 4–7. The IFD has a count and 12-byte entries. Tag 0xB002 holds the MP Entry list: 16-byte records with size at +4 and offset at +8. The offset is relative to the TIFF header, and 0 marks the first picture. I'll write a small reader that collects every listed picture with a nonzero offset and size, and returns the furthest end. It bounds every read by the segment length (`length - 6`, the segment less its length field and the identifier). It caps the IFD count at 64, the entries at 64 and the pictures kept at 16, so a hostile segment cannot make it loop long. I don't reach for `walk_tiff` here, since it is built around Exif facts and not this tag.

Each further picture is a JPEG file of its own. So rather than adding a second walker, I'll reuse the same walk on a sub-range. The shared header gains a `Slice` byte source, so a `Reader` over it sees the picture as a whole file starting at 0. The existing walk moves into `check_jpeg_picture(reader, depth)`, and `check_jpeg` calls it with depth 0. Only depth 0 reads the MPF segment. The further pictures usually carry their own MPF APP2, but their offsets are relative to their own header, and following them again could recurse without end.

At EOI, if the MPF end lies past `q + 1`, the walk handles three cases. If that end lies past the file's size, the file is damaged at `size`, with the MPF end passed as the implied length. Otherwise each picture must start with FF D8 FF and then pass the inner walk. Any damage offset inside a picture is shifted by `picture.offset`, and its reason is prefixed with "a further picture: ". If all of that passes, the intact length becomes the MPF end, and the first picture's facts still ride along.

Some edge cases follow from this. Only the first APP2 that yields a nonzero end counts, because the branch requires `further == 0`. A segment that lists nothing leaves the old behaviour untouched. If the MPF end does not reach past the first EOI, the listed pictures are not checked, which keeps odd or self-referencing tables from making an ordinary file fail. The RIFF walker's new Motion JPEG frame check calls `check_jpeg` on a `Slice` too, so it also goes through this depth-0 path. The decode path (`decode_jpeg` on the walked result) probably needs a look to make sure the longer intact length does not confuse it.

For tests, `multi.jpg` joins the samples as intact at 96×64. The existing cut test should then find every truncation, including those inside the further pictures, damaged at or before the cut. The random-bytes test should still never come out intact. A test could also corrupt the SOI of a further picture and expect the damage offset to land on that picture's start.